Every packaged picture load opens its archive, reads the index and closes it again. A level start or menu group reads about twenty pictures from one or two archives, so that work repeats for each one. Loads that belong together should share the opened archive and its index. The results and the "is not bmp!" messages must not change.

Today FindMember is handed an already open archive and its size, and it reads the count and the used entries out of the file on each call. So with LoadBmpImage, every picture costs a fresh index read from its archive. An existing test, TheIndexIsReadAgainForEveryPicture, pins that a rewritten archive is seen by the next picture. So I cannot simply cache indexes for the whole game. The cache has to live only for a scope the caller picks: an RAII guard that nests, where only the outermost one clears what it kept. That fits Load(group) and LoadLevel. I split the index read (ReadIndex) from the lookup (FindInIndex), so a kept index and a fresh one go through the same checks. A count of 0 now simply returns an empty index.

Edge cases matter here. An archive that cannot be opened is remembered as null for the rest of the batch, so it is not tried again. A batch that ends must forget it, so a later one looks again. Hostile indexes must still give "is not bmp!" on every picture of a batch, not just the first. Tests should cover two archives held side by side, nested batches, missing members, a missing Localization archive staying silent, and an archive changed or created between batches being read afresh.